Today the MQTT bridge only publishes a heater's readings as read-only Home Assistant sensors. Home Assistant users want to control the heater from there too: change the setpoint, pick a PWM mode, set its clock. Some installations must stay read-only. A sensor should go unavailable when its state stops arriving. The discovery prefix should not be fixed at "homeassistant".

Today the header gives the bridge two topics per heater, state and availability. DiscoveryMessages takes only those topics and the heater, and it emits one retained sensor configuration per value under homeassistant/sensor/helvane_<serial>/<key>/config. Nothing in it describes a command. The bridge never subscribes to anything, so Home Assistant can watch the heater but never act on it. For controls I need a command topic. I'll add a Commands base, <prefix>/<serial>/set/, with each command's name appended. The bridge can then subscribe with a single wildcard instead of listing every command. Discovery also needs to know three things: which prefix to use, whether controls belong at all, and how long a sensor lives without a new state. Passing these as loose arguments would bloat the signature, so I'll group them in an options struct with defaults: "homeassistant", not read-only, and 180 seconds.

Read-only mode should not just skip the control configurations. It should publish their removal, because a bridge that once ran with controls leaves retained configs behind. The comment in the header must stop saying "sensor", since the path now varies by component. The bridge's call sites and its subscriptions have to follow. Tests should fix the count of retained configurations and the command topic. They should also check that read-only mode removes the controls and that expire_after appears on sensors.